Several UI test files each write their own small helpers for sending synthetic mouse presses, releases and clicks to widgets, and they share a picture helper header whose name suggests it only serves nudges. The surface button test keeps its own mouse helper inside its fixture, and the completion card and notch container tests carry near-identical copies. I want one shared set of UI test helpers, for pictures and for mouse input, used by all these tests. The copies should go, and the tests should keep checking exactly what they check now.

Right now the surface button test builds a `QMouseEvent` at the centre of `button.rect()` in `ButtonWorld::mouse`. It uses the left button for the press and no buttons for the release, and sends the event with `QApplication::sendEvent`. The completion card test has a free `click` that does the same press-then-release loop, and the notch container test has its own `press`. It is the same few lines three times, and they will drift apart. The picture helpers already live in a shared header, `NudgeTestImages.h`, so the mouse helpers belong beside them. I am moving those helpers into one header, probably the same one renamed to `UiTestPictures.h`, since it now serves dashboard and notch tests as well as nudges. Every includer has to switch to the new name.

In this file I drop the fixture's static `mouse` and the `<QMouseEvent>` include, and call the shared free `mouse(widget, type)` for single events. Where the test only wants a full click, on the dismiss button, I call `click(...)` in place of the separate press and release calls. I keep `<QApplication>` and `<QEnterEvent>`, because the hover helper in `ButtonWorld` still sends enter and leave events itself. I could have kept `mouse` as a fixture member that forwards to the shared helper, but a thin wrapper would just be another copy to keep in step.

The shared helpers have to match what the local ones did exactly. That means the same centre point, the same global position through `mapToGlobal`, and the same button states: left held on press, none on release. They must also take a plain `QWidget&`, so a `NudgeSurfaceButton` and whatever `w.dismiss()` returns both bind. Otherwise the pressed look and the click count could change quietly. I still need to check that `w.dismiss()` returns a reference to a widget and not a pointer.

The existing expectations pin this down and stay as they are. After a press and 0.12 seconds, the label scale and opacity are both below 1 and nothing has completed yet. The release completes once without dismissing. One `click` on dismiss raises `dismissed` to 1. Under reduced motion, a press keeps the dimming but leaves the label scale at 1. If those still pass, the shared helpers behave the same as the local ones.